Today the renderer refuses any input above 192 kHz. The reason is that a 20 Hz high-pass at 384 kHz, designed in 32-bit float coefficients, comes out unstable and the wet low-cut diverges. Hosts do offer 384 kHz, so files at that rate should render at full length without diverging instead of being refused. Every biquad design (high-pass, band-pass, bell, shelves) should stay stable at very low frequencies and very high rates. Ordinary cases such as 20 Hz at 48 kHz should stay exactly as they are.

Right now each BiquadDesign function passes frequencyHz straight to the JUCE factory and normalises the result into float coefficients. When the cutoff is a tiny fraction of the rate, the pole sits so close to the unit circle that float rounding of a1 and a2 loses that margin, and the section becomes unstable. The accepted input range was capped at 192 kHz to work around this. The cap fixes the symptom in the wrong place: a 1 Hz high-pass at 48 kHz has the same problem.

My plan is to clamp the design frequency from below, as a fraction of the sample rate, inside every design function. A fixed floor in Hz would not work because the problem scales with the rate. The fraction is 1.2e-4, which gives 23.04 Hz at 192 kHz and 46.08 Hz at 384 kHz, while 20 Hz at 48 kHz is left alone. A header constant and a float helper keep this next to the existing maximumDesignFrequencyRatio. I use std::max, so only frequencies below the floor move. With stability handled in the designs, maximumSampleRateHz can rise to 384000 and its comment no longer needs the stability excuse. The refusal test then checks 384001 and expects the new range text, and the edge-rate render test adds 384000.

The test should pin down several things. Low requests are redesigned exactly at the floor, so comparing against an explicit 46.08 or 23.04 Hz design should give equal coefficients. The 48 kHz 20 Hz case must still match the factory bit for bit. Awkward designs (1 Hz at 48 kHz, a Q 0.1 shelf, a Q 10 bell at 384 kHz) must meet the stability triangle, |a2| < 1 and |a1| < 1 + a2.